Some source files in the tree do not match the project's formatter style. In the screenshot test, the project includes are out of alphabetical order and one constructor call is laid out differently from how the formatter would emit it. Reformat the file to the style so that a formatting check passes, and so that future edits produce clean, reviewable changes.

The screenshot test lists its project headers in an order that is not alphabetical. "profile/login_flow.h" and "support/main_window_fixture.h" sit at the top of the group, ahead of "accounts/..." and the other "profile/..." headers, probably because they were appended without re-sorting. The TfAccount construction in accountEditor also sits on a single line, and the formatter wraps it with the arguments on a continuation line. This is pure formatting. Behaviour does not change, because the includes are independent headers and the constructor arguments stay the same: true, a lambda that returns false, and nullptr.

I apply the formatter's output rather than hand-tuning the lines. That keeps the file consistent with the other files that get the same treatment, such as the tray test, the startup test, the login dialog and the account editor. Nothing here needs a new test. The existing screenshot tests still have to compile and pass, which confirms that the reordered includes carry no hidden dependency on order.